Two test files each carry an identical private copy of the helper that builds a long binary candidate which fails its CRC. These copies can drift apart. I want that helper written once, in the shared test support, so every test that needs a rejected candidate builds it the same way.

Right now two test files each define their own `rejected_candidate(total, inside, id = 7)`. Both copies are the same. Each makes a body of `total - 32` bytes filled with '\x5c', writes `inside` over it starting at offset 28, and passes it to `frames::frame(id, body, {}, false)`, which gives a frame with a bad CRC. If the two copies are kept separately, one can be changed without the other, and the tests would then build different candidates.

I'll move the helper into the shared pumping support code, next to `scan_counts` and `scan_frames`. The header gets the declaration with the default `id = 7`, its doc comment, and `<cstdint>` for `std::uint16_t`. The .cpp file gets the definition and now needs `frames.h`. Both test files drop their local copies, and their calls should still compile as written. One edge case stays as it is: the caller must pass a `total` large enough for the body to cover offset 28 plus `inside`. The existing tests built on this helper should pass unchanged, which shows the move did not change behaviour.